The print preview now counts its job on a worker thread, but the benchmarks cannot show whether that keeps the window responsive. The title-typing benchmark's CPU figure counts every thread in the process, so the worker's time is wrongly charged to the window. Nothing measures opening the teacher preview on a larger school, changing "每页", or turning a page. I want benchmarks that report, for L120's and L240's teacher timetables at one and six a page, how long the window's thread is busy at once during each of these steps, so regressions in responsiveness show up.

Today the benchmarks time the preview mostly by wall clock. The title-typing run also keeps a CPU figure, taken from std::clock() before and after each key. On Linux std::clock() gives the process's CPU time, summed over every thread. With the count moved to a worker beside the window, that figure adds the worker's pages to the key's cost, which is the thing the move is meant to keep off the window. I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, so the figure is the calling thread's own time. The comment on that benchmark also needs updating: it no longer waits past a count delay, the count runs beside it.

The harder need is a measure of responsiveness. Once the count runs in the background, the time until the preview is fully counted matters less than the longest stretch the window's thread spends on any single event in that time. A frozen window shows up as one long event, not a long total. So I will subclass QApplication and override notify to time each event it delivers, keeping the longest since a reset. Two details matter here. First, events delivered inside another event belong to the outer one, so a depth counter skips the nested ones; otherwise a long outer event would be split into short inner ones and hidden. Second, notify can be called from other threads, so only the application's own thread is timed. For the cast in the accessor to be valid, main has to build this subclass instead of a plain QApplication. The existing benchmarks only use it as a QApplication, so they should not notice.

For each step I record two numbers. One is the thread CPU time of the step itself, with the first page image drawn counted as part of it, since the user waits for that page. The other is the longest event afterwards, served with WaitForMoreEvents until the preview reports IsCounted, plus one final processEvents to drain what the finished count posts. The steps are: opening (timed inside the modal hook, from before ShowPreview up to the first page image), switching "每页" to the other of one and six and then back, and turning to the next page. The combo is driven with setCurrentIndex and an explicit activated signal. activated fires only on user interaction, and that is probably the signal the settings dialog listens to. I still need to check that it is the signal wired there.

The schools are generated as L120 and L240, filled and restored into working copies. I cache them per size so that generation and filling, which are slow, happen once and stay out of every measurement. TableLayout is set before each iteration and reset with SetDefaults afterwards, so the following benchmarks start from the defaults. Each timing counter keeps the maximum over iterations, because the worst case is the point. The page count is reported too, so a change in pagination is not mistaken for a change in speed. The manual iteration time is the opening figure.

There is an edge case in the 每页 step: switching back to the original layout starts a fresh count. Its "after" figure should still be taken against that new count, which TimeStep does by serving until IsCounted again. The turn happens on a counted job, so its "after" figure should be small. It is still worth keeping, in case turning a page ever starts a recount.

The other tests now wait for the count before checking captions and page counts. That agrees with these benchmarks, which also wait on IsCounted and never assume the count is finished when the dialog opens. The benchmark itself asserts nothing. What should be pinned down elsewhere is that after every step the preview does finish counting, because otherwise these loops would wait forever.